Two desks can end up with the same number for a new work order. The number is picked when the editor opens. If another desk stores an order or a line under it before this editor saves, the two orders' lines mix. Typing a number that another open editor already uses is not caught either. An order that another desk invoices while it is open here can be invoiced again. A save, delivery note or invoice fails at once when another program briefly holds the file. Each new order should end up under a number of its own, with only its own lines. These documents should wait for the file instead of failing.

Today the openers (nuevaDesdeClientes and nuevaDesdeBusqueda) call NumeroNuevaOdt themselves. They pass the result to prepararNueva, which simply puts it in the box. From then on the number is treated as the order's own. Each line the user adds is written straight under it, and the save writes the header under whatever the box says. Nothing checks again whether the number is still free. While the editor is open, another desk can store a header under the same number, or a new order of its own can store lines under it. Both orders then share the number, and the line lists read back everyone's lines under it.

The cause is that the number is settled outside any write, so it can go stale. I want the editor to treat the opener's number only as a proposal and settle it inside the action that writes. That means on the first line and on the save, after taking the write lock. So prepararNueva takes the prefix and width (the openers keep passing 4 and 5) and computes the proposal itself through base().

A Numeracion record keeps the proposal, the number the window's own lines sit under, and those lines' ids per table. The per-table ids follow a fixed LineasOrden table, because the free lines use nODT rather than NODT. fijarNumero checks whether the number is used by a header or by lines this window does not own. If the proposal was left as it was, it moves on to the next free number, the box shows it, and moverLineas carries the window's own lines along. If the user typed the number and it is in use, the action is refused with "La orden de trabajo ... ya existe" and nothing is written.

I rule out reserving the number at open time by inserting a header. That leaves orphan headers when the user closes without saving, and it still does nothing about typed numbers. I also rule out refusing the save whenever the proposal is taken, since the user never chose that number. The line lists must read under the number this window's lines actually use (m_fuentes), so they show only this editor's lines.

If the write fails partway, for example because the file refuses the header, the file keeps none of the action's writes. The window's memory of the number and the box text must then go back too. RecordarNumero does this on scope exit when an exception is unwinding. The next save moves the lines again, from the restored number. When the editor is closed unsaved, its own lines are removed and the stock comes back, while another desk's line under the proposal stays. cerrarOrdenAbierta should call UserAction::storeNow after Unload, so what closing wrote is stored before the next order is prepared. The invoice path has to re-read NFactura under the lock and refuse with "No se puede editar una Orden de Trabajo ya facturada". Whether the write path already waits for a busy lock, instead of failing at once, still needs a look in the database layer.

The tests should cover the following cases:
- Another desk stores a header or a line under the proposal, before the first line or before the save. The order lands on ODT/00002 and the box shows that number when the success message appears.
- A free typed number is kept, and closing unsaved leaves nothing of this editor's.
- A save refused by a trigger keeps the lines under the proposal, and the next save moves them to the stored number.
- A typed number that already has another editor's materials is refused before any line is written.
- An order invoiced meanwhile gets no FacturasODT or Cobros rows.
- A raw sqlite connection holds BEGIN IMMEDIATE for 1.5 s, and each of save, delivery note and invoice still completes.